When the database connection drops while a save is being committed, the user gets a plain database error and may save again, duplicating work that may already be stored. That case should be reported as possibly saved, to be checked first. Saves held up by records other desks hold should also be retried automatically a fixed number of times before the user is bothered.

Today ConfirmaTransacao clears the transaction flag and, on any commit failure, raises platform::Error built from MensagemBanco. A connection lost while the commit waited for its answer looks the same to callers as a refused commit. But it is really ambiguous: the server may have written everything. I will classify db.lastError() with classifyDbError. When it is ConnectionLost, I raise a platform::DbError of that kind, with the lostConnectionMessage worded for unconfirmed work. Callers can then tell "look it up first" apart from "it failed". Every other failure still raises the plain error. Probably DbError derives from platform::Error, so existing catches keep working, but that needs a check. IniciaTransacao gets the same classification, worded as not saved.

The header documents this. It also holds one shared retry count, ten, for saves that collide with records held by other desks. Callers that are meant to use it still need a look. Tests should pin three things: a lost connection on commit yields ConnectionLost, other commit failures stay ordinary errors, and the flag is cleared in both cases.